When the daemon sums up refused requests per client address and minute, the closing line only says how many more requests from an address were refused. It does not say what they were, so an operator cannot tell failed token guesses from stray methods or oversized tagged requests without raising the log level. The summary should break the count down by the reason for refusal, in readable words. The HTTP and tagged ports should share the same bookkeeping. The summing window should be adjustable while running, and a window of zero should log every refusal in full.

Today `RefusalLog::Note` takes an address, a log kind and a time. It opens a per-address window on the first refusal and logs that one in full. It also logs in full the first refusal in a window that is more severe than any logged so far. Every other refusal only bumps `open.Count` and raises `open.Kind`. When the window ends, `End` pushes a summary holding the address, the count and the most severe kind. `LogRefusalSummaries` then writes "N more request(s) from X refused within a minute". The reason each refusal was made is already known at the call site, but it is dropped before it reaches the log. That is why the summary cannot say what it counted.

I want `Note` to take a `RefusalKind` as well and keep a per-kind array beside the total. The counting is currently duplicated between the per-address path and the overflow path, which bumps `overflow_->Count` and `Kind` by hand. I'll pull it into one small `Count` helper that increments the total and the matching `ByKind` slot and merges severity. That way the two paths cannot drift, and the per-kind counts always add up to `Count`. The refusal logged in full on the severity-escalation branch is deliberately not counted, just as before. That branch still raises `Kind` and `Logged`, and I move the `Kind` update inside it so the counted path goes through the helper. `End` copies `ByKind` into the `Summary`, and both `Window` initialisers need the extra empty array.

For the text, I'll add a `RefusalCountText` that turns a kind and a count into "<n> <what>". It uses a fixed table indexed by the enum, sized by `kRefusalKindCount` so an extra entry fails to compile. `LogRefusalSummaries` appends the non-zero kinds after a colon, separated by commas, to both the per-address line and the overflow line. I considered a separate log line per kind. One line keeps the summary at one line per window and keeps the severity decision in one place.

The HTTP server currently has its own `FirstRefusal`, which notes the refusal and flushes due summaries before the full line. The tagged port will need exactly the same thing. So I'll move it here as `NoteRefusal`, taking the console tools pointer (which may be null) and the log to use. The HTTP `Screen` function then has to carry a `RefusalKind` in its `Refusal` struct. Each of its branches gets the matching kind, and every call to the old helper needs to be switched over. The tagged port's refusal sites probably need the same treatment and still need a look.

I'll add `SetWindow`, guarded by the same mutex, so the window can follow settings at run time. A window of zero or less should mean nothing is summed. Before opening a new window I return true without inserting anything, so every refusal is logged in full and no summary ever comes due. An address whose window was opened before the change will fail the `Now - open.Start < window_` test and be ended normally, so its pending count is still reported. I need to check that the path after `End` erases the entry before reaching the zero check. The overflow path is only reached when the table is full, which with a zero window it should stop becoming.

The existing tests must be updated to pass a kind to `Note`. New tests should check several things. A window with mixed kinds yields a summary whose `ByKind` holds the right per-kind counts and sums to `Count`. The full-logged escalation refusal is not counted. The overflow summary carries its own breakdown. A zero window returns true every time and `TakeDue` stays empty. A check of `RefusalCountText` for one kind would pin the wording down.